Each pixel's sub-pixel sample positions come from a low-discrepancy sequence that is randomised per pixel only by XOR-ing a hashed offset onto the fractions. That plain digital shift keeps the samples stratified, but every pixel gets essentially the same pattern, just flipped. The positions should be randomised more thoroughly within their strata while keeping the stratification and staying deterministic per pixel and render key.

Today `pixel_passes_c::position` takes the pass index `k`, maps it through `van_der_corput` and `sobol_second`, and XORs each with one half of a 64-bit `shift`. That shift comes from `mix64` of the pixel index mixed with `render_key`. A single XOR flips the same digits in every point, so the point set is a reflected copy of one fixed net and the joint structure repeats across pixels. That can show up as correlated error. I want an Owen-style nested scramble, where each digit is flipped by a function of the digits above it. That keeps the elementary intervals of the net but randomises within them.

A full Owen tree of random bits per pixel is far too costly, so I'll use Laine and Karras's hash. It bit-reverses the fraction so the high digits become the low ones, mixes with seed-dependent multiplies and adds, and reverses back. Multiplication only carries toward higher bits, so after the reversal each output digit depends only on the more significant input digits, which is the nested property. I can reuse `van_der_corput` as the bit reversal, since it already reverses a 32-bit value, and feed the same two shift halves as seeds so nothing else needs to change.

Tests should check that scrambling stays deterministic for a fixed key. For power-of-two pass counts, one point should still fall in each stratum within a pixel. Different seeds should give different points.